When the app quits while a recording is still being finished, the quit has to wait until every movie's end is written. There is no way to quit without waiting. A quit that cannot wait should still leave each unfinished movie playable up to its last whole fragment, along with the record a later start needs to finish it, instead of hanging or losing that movie.

Right now finishWriting takes a completion and a `stop` token. Per its comment, `stop` only ends the wait for another process's finish of the same movie. The encoders still drain and the file is completed on the encoder thread. If the process is about to end, nothing lets a movie halt cleanly part-way. I plan to add a second token, `abandon`, rather than overload `stop`, because the two mean different things: `stop` still lets this process finish its own movie, while `abandon` gives up on that.

When `abandon` fires, the thread that asks stops the movie where its last whole fragment ends, records it for a later start, and sets the status to Cancelled. This works only for a QuickTime movie not yet complete; a movie already complete is left alone. Once a movie is abandoned, nothing more should reach the file, and its queued backlog is not encoded. The token has to be threaded through TrackWriter::finish and RecordingSession::finish, whose completion may then never come. Tests should cover three things: an abandoned movie ends on a fragment boundary, its record is left for a later start, and an abandon after completion changes nothing.